A player's army slot names its file in the profile, and that profile is read from disk. Today the slot code trusts whatever name it finds there. Loading, storing or deleting a slot can then reach a file outside the Saved Data folder, such as an absolute path or a name climbing out with "..". Slot files should only ever be taken from directly inside the Saved Data folder. Any other name should be refused with an "ERROR: ..." message, leaving the file alone.

Right now SerializePlayerSlot hands rec->FileName straight to SerializeWorldFile. DeleteSlotFile only checks for an empty name and whether the file exists. Nothing ties the name to m_strSavedData, so a profile entry like an absolute path or "SavedData/../../Keep.txt" gets read, overwritten or deleted. I'll add a helper, IsSavedDataFile. It requires the name to start case-insensitively with the Saved Data path and to be strictly longer than it. The remainder must contain no '\' or '/' and must not be "." or "..". That is stricter than resolving and normalising paths, and it fits, because slot files are always plain names in that folder.

On refusal, both paths show an ERROR message and return false. For a store I'll also Reset the record and call StoreProfile, so the slot is freed the way a failed first store frees it. The header comment needs updating to say this. The test should run an absolute path, forward- and back-slash ".." escapes, and the bare folder plus "..". For each, delete, load and store must return false, the name must end up empty, an ERROR must be shown, and the victim file must keep its byte 7.